The pty-based test files each carry their own copies of the same small helpers. There is a toolbar check for whether a command is enabled, a count of this process's open descriptors whose link contains a given text, and a check for whether the process holds a device open. The reconnect tests and the capture tests define the first two identically, and the reconnect tests also define the third. Other test files repeat registry-writing and file-reading code in the same way. These helpers should be defined once and shared, so that fixes and behaviour stay consistent across tests.

The reconnect-on-pty test file defines three helpers in its anonymous namespace. Enabled asks m_wndCommandBar for the tool action of an id and reads isEnabled. OpenDescriptors walks /proc/self/fd, readlinks each entry, and counts the links that contain the `kind` text. HoldsOpen walks the same entries and returns true when a link equals the device path in local 8-bit form. The capture-on-pty tests carry word-for-word copies of Enabled and OpenDescriptors. Any change to how descriptors are read would have to be made in several places.

I am moving OpenDescriptors and HoldsOpen into testing_support, declared in the shared support header next to TestDir. In this file I pull them in with using declarations beside TestDir and WaitUntil, so the call sites keep working unqualified. Enabled fits better in the pty fixture header, since it needs CMonitorDlg and the command bar. That header therefore has to include the command bar's header, and Enabled becomes inline there because several test files include it. Afterwards I need to check that nothing in this file still uses the includes that only the removed helpers needed, and that no other test redefines these names in a way that would clash.

Moving the helpers should not change behaviour. The readlink buffer, the containment match for OpenDescriptors and the exact match for HoldsOpen should all stay the same. The existing tests that count pty descriptors and check that a lost device is released are what pin this down. They should pass unchanged, and the capture tests should too, now that they use the shared OpenDescriptors.